When a large checksum list is checked in parts, the first pass reads the whole file even when nothing decided on that pass needs every row. That happens when the list's tags do not choose the algorithm and no warnings about non-checksum lines are asked for. The list is then read in full twice, which costs time and I/O on big lists. The first pass should read only as far as it must: far enough to know there is at least one checksum line. The reported outcome and the count of non-checksum lines must stay the same.

Today `LoadListInParts` walks every part of the list. For each row it feeds `tags`, and `probe` while no tag has been seen, when `tagsDecide` holds, feeds `lengths` always, and appends every part's `OtherLines` to the list. Afterwards it uses `lengths.Rows == 0` to report `loNoChecksumLines`. Those lines are then read again by the second pass that adds rows to the run. When the decision comes from neither force nor tags, nothing row-by-row is needed from the first pass except the fact that a row exists. The other lines' numbers are needed only when warnings will print them. So most of that first read is wasted.

I'll give the function an `everyOtherLine` argument, which the caller fills from `options.Warn`. I'll keep a plain `rows` counter and use it for the no-checksum-lines test, since `lengths` will no longer see every row. Inside the row loop, a non-deciding tag state breaks out before touching `tags`, `probe` or `lengths`. After a part, other lines are kept only with `everyOtherLine`. Otherwise the pass stops once `!tagsDecide && rows > 0`. Early parts made only of comments keep the read going until a row appears.

Without `Warn`, the count of other lines must come from the second pass instead, so `AddListRows` sums them into its result. I still need to check whether anything later in `LoadListInParts` relies on `lengths` covering all rows when tags don't decide. A read error in a part the first pass never reaches now surfaces only from the second pass, which already reports it. Tests should cover a list where the first row is in the first part, with and without `Warn`. A list of only comment lines must still give `loNoChecksumLines`. The other-line total must come out the same either way.